Compiled routines cannot use `put` on a map!, so any routine that stores into a map falls back to slower evaluation. Compiled code should handle `put` directly, and a put done inside a run that is later abandoned must be fully undone, as if it never happened.

The compiler already has an undoable path for block-changing actions through OP_CHANGE, but `put` on a map! has no such support. A put that adds a new key appends a key/value pair to the map's block tail and indexes the key in the hash slots. To undo it, I need the reverse operation: take the key at a given position out of the index before its pair is dropped from the tail. remove_key is not the right tool. It looks the key up by value with a case flag, and it marks the value cell header 0 rather than erasing the bucket. What I need is to find the slot that holds this exact position and mark it deleted, with the live count going down by one.

The lookup probes along the key's hash and matches on position. If that misses, it scans every bucket for a live slot holding pos. That scan covers keys whose hash was computed from a node address that has since gone stale. The function returns false when the record is not a MAP, when pos is past the end of the values, or when no slot holds pos. It must not allocate, because it runs while a run is being rolled back. The OP_PUT opcode, its stack-height accounting and the lit-word constants also need wiring. A test should run a put of a new key, abandon it, and check that the key is absent, that the live count is back to its old value, and that the next put still works.